When a whole save of the book succeeds but the journal is not removed afterwards, because the removal fails or the process dies, the next open can lose batches. Damage in the journal's fresh anchor then hides which file the batches extend, so the open drops them or refuses. Before the saved file replaces the book, the journal should record which file that is, so the next open still knows what its batches extend.

Today WriteBook calls WriteDBFile with only the compel flag and the key. WriteFromMemoryToFileAppointFileName calls WriteDBFileTo the same way. Neither tells the journal anything before the temporary file is renamed over the book. So if the journal outlives the save, the only record of which book its later batches extend is the second A line. A damaged byte there leaves the open guessing. CMyDB now accepts a BeforeReplace callback that the writer calls with the temporary path once the file is complete. I'll supply it from one place, MarkSaveInJournal. It returns null when journal_ isn't bound and otherwise calls journal_.MarkSave(temp). I ignore MarkSave's result: a failed mark must not abort a save that is otherwise fine, and the open without a mark still refuses rather than dropping batches.

WriteDBFileTo writes to arbitrary paths, so it should mark only when FixPath(path) equals GetDBFilePath(). An export elsewhere must not claim to be the book. The lambda captures this, which is fine because the write happens under the lock inside the same call. Tests should damage the second anchor in every way, including a split or joined line, and check both cases. With the mark, no later batch is lost. Without it, because the append failed, the open refuses and keeps the journal.